Randomised tests take their seed from the clock and print it with differing, ad-hoc labels, but there is no way to feed a printed seed back in. A failure found this way, especially in the thread stress tests, cannot be replayed. Every randomised test should accept a given seed and report which seed it used in a uniform way.

In this stress file, FifoIndexUnderDiscardsAndFlushes and AllThreadsOfThePipeline each set a seed from juce::Time::currentTimeMillis() and write "seed N" to std::cout. Other suites do the same with labels like "noise seed" or "reference seed", and one uses juce::Random::getSystemRandom().nextInt(). None of them can be told which seed to use, so a failing seed is only printed, never reusable. I want one helper, getRandomSeed(), in the shared TestEnvironment support code. It reads PAVO_TEST_SEED when that is non-empty and falls back to the clock otherwise, and it prints the seed together with the current gtest suite and test name. That name matters when output from several tests is interleaved.

Fixing each test separately would repeat the environment parsing in many places, so I keep it central. Here I only include the header and replace the two seed blocks. Elsewhere, fixtures such as HostedInstance and EditorStress drop their own print statements, and SCOPED_TRACE lines stay as they are. There is one edge case: if this is called outside a running test, current_test_info() is null, so the name prefix has to be skipped.